The emergency-stop state and the executor's suspension are not always changed together. A release can slip in between them, or a stop can be counted twice, leaving the executor suspended after a release. Raising the stop should suspend the executor exactly once, however often the input is seen, so that one release always resumes it.

Today ReadInputs uses a compare_exchange to move estopActive from 0 to 1 and then calls m.gate.suspend(). ReleaseEmergencyStop moves it from 1 to 0 and then calls resume. On a stopAfter command, finishCommand stores 1 and only afterwards calls suspendSelf. So the flag and the gate's suspension count are two separate steps. A release that runs between them clears the flag and resumes before the suspension lands. That leaves the executor suspended while no stop is shown. I want the gate to own the stop: one latch operation that raises estopActive and suspends together, and an unlatch that clears it and resumes only if it was latched. I prefer this to adding more compare_exchange guards at each call site, because the three paths (the reader on either thread, the executor's own stop, and the release) would keep the same gap between flag and count.

The header comment for ReadInputs then needs to say that the suspension happens once per stop, through the gate's latch. It should also say that the executor halts before its next pulse, not its next tick. A test should run the probing path, which stops itself with stopAfter. It should wait until estopActive is set and the gate count is above zero, then check that a single release returns 1 and the queue drains.